Several source lines in this file run past the project's column limit, and one chained conditional expression does not line up with the others. The formatter flags these spots, so any unrelated edit to the file comes with formatting noise. The file should be brought into line with the project's formatter settings without changing behaviour, matching the reformatting being applied across the other sources. That keeps the formatter's output clean and makes later reviews readable.

In PartsOf, two single-line if statements are too long. One sets p.sysIcon when the window has WS_SYSMENU and lacks WS_EX_TOOLWINDOW. The other sets p.grip when both f.vscroll and f.hscroll are nonzero. In TrackCaptionButton, the nested conditional that picks SC_CLOSE, SC_RESTORE/SC_MAXIMIZE or SC_MINIMIZE has its first `?` placed differently from the ones on the lines below. None of this is a logic problem. It is just where the formatter, with its wider column limit and aligned ternaries, disagrees with the text.

I'm doing only what the formatter wants. Each long if keeps its condition on one line and moves the assignment onto the next, indented and without braces. The first `?` of the ternary gets padded so it lines up with the `?` of the HTMAXBUTTON arm. I could add braces or rewrite the ternary as a switch, and a switch would arguably read better. But that would be a real code edit hidden inside a formatting pass. The aim is for the formatter to leave the file unchanged.

Behaviour has to stay exactly the same: the same RECT values, the same conditions, the same command chosen for each hit code. No test is needed beyond the existing ones still passing and the formatter reporting a clean file. The same formatter pass over a test file produces broken-looking indentation around a lambda inside a braced MSG initializer, including a stray namespace comment. That probably needs a separate look, but it doesn't touch this file.